Every command in the workbook window takes a full copy of every stored cell so that the command can be undone as a whole. On a very large workbook this makes each command slow and memory-hungry, and the copy costs more than the undo is worth. Past a size threshold, whole-command undo should be skipped, and the user should get a status-bar message explaining why.

Today snapshotOf walks every sheet. For each one it copies each stored value in the used range into the snapshot's cell map and then records the formulas, with no bound. beginCommand in WorkbookWindow calls it before every command. The snapshot's size therefore grows with the workbook. I'm making snapshotOf return an optional and take a cell limit, defaulting to 1'000'000 in the declaration. It keeps a running count of cells across all sheets and stops storing values once the count passes the limit. After each sheet's values are visited, it returns nullopt if the count went over.

A limit check inside the forEachStored callback can't stop the visit itself, so it only stops the copying. The count is inclusive: exactly `limit` cells still yields a snapshot. beginCommand already resets commandSnapshot_, so on nullopt it stays empty, and a status message says the workbook is too large to undo a whole command. Callers that read the snapshot need a look. changesSince takes a plain snapshot, so callers must check for presence first. Tests should cover these cases with a small limit: exactly limit cells, limit+1 cells, and an overflow split across two sheets.